Every pause after sending a scope setting is a fixed clock wait, so a scope that settles early still waits the full time and one that settles late gets measured too soon. We want a choice to wait for the scope's own report instead of the clock, chosen from the command line or the stored Settle setting, with clock staying the default. Bench runs should get shorter or more reliable.

In this trigger routine the pauses are plain WaitSeconds calls. There is a one-second wait after switching a channel on with "SEL:<ch> ON". In the level sweep there is half a second after each "TRIG:A:LEV", a second after StopCheck on the first level or once a trigger is found, and a second before re-reading "TRIG:STATE?" when the first answer shows a trigger and none has been found yet. All of these time out on the clock whatever the scope is doing. I mean to route each one through a shared settle call from a new scope header. The call keeps the present duration as the clock-mode value and uses it as is when the mode is clock. The three sweep waits are tagged as trigger settling, because in scope mode what must settle there is the trigger state and not an acquisition. I leave the channel-enable wait untagged.

Other tests get the same treatment. The calibrator wait in the DC test stays a fixed clock wait. It settles an outside source, not the scope. The state needs to reset per test in BeginTest, and the GUI caption should show when scope mode is active. A test should pin down that clock mode keeps the sweep's old timing and the found level. It should also check that scope mode still finds the same level when the trigger-state report arrives late.